The editor's pointer entry points have inconsistently cased names (mousemove, MouseDown, FormMouseUp), and undo steps can be opened from anywhere. An event run from inside another should still count as a single undo step. The test helpers that press on the board must keep working after these names change.

Today UndoHistory's beginStep and endStep are public and keep only a single open_ flag. If one event runs inside another, the inner beginStep copies the board into before_ again. The inner endStep then closes the step early, and the outer endStep returns without doing anything. So part of what the outer event changed can end up outside its step. I'm replacing the flag with a depth count so that only the outermost step records. The steps become private, and they open only through StepScope, which only the Editor can construct (the header comment points to Editor::run). markSaved checks depth_ > 0 instead of open_.

Along with this, the Editor's pointer methods get consistent names: mouseMove, mouseDown and mouseUp. Every caller has to follow. In this test's pressAt helper, the same coordinates are kept, including the minus-60 y offset given to both the move and the release. Other test files need the same rename. A test should confirm that pressing through this helper still produces exactly one undo step, and that a nested event is merged into its outer step.